When the database refuses to store a competitor's scores, the scoring screens fail in a confusing way today. This happens when the file is read-only, another program holds a lock, or the disk is full. The failure should be told plainly in one message: whose groups were not stored and why, in words. The grid and boxes should go back to what is actually stored, so the user is never misled that scores were saved.

Today StoreScoreRow and RecomputeStoredAgg open a db::Transaction. They read the row through readStoredGroups and run the UPDATE through db::exec or db::execute. Any engine failure escapes as whatever AppError the db layer raised, and nothing lets the scoring forms tell "the database would not take the write" apart from our own errors, such as no current row or a failed agg. Without that distinction the caller can't restore the display or phrase a useful message. In this header I add a dedicated error number, kNotStored, next to kAggValueFailed and kImpossibleGroup, and I note on RecomputeStoredAgg that both functions raise it. In the implementation, every database step is wrapped to re-raise as kNotStored, with db::writeFailureReason as the description. That covers transaction begin and commit, the read, and the update.

Mapping only at the db layer would be the wrong place, because noRow and the agg errors must keep their own numbers. I also declare NotStoredText and NotStoredTitle. frmScoring2::storeRows gathers several shooters' names into a QStringList and shows a single warning, and frmScoring shows one for the single shooter whose save failed, so the message text belongs here once. Tests should check that a read-only database yields kNotStored with a readable reason. They should also check that a missing row still yields the NoCurrentRecord error.